The session writer and session-thread startup build error text from raw errno numbers. They hard-code ECANCELED and pull a bare integer out of std::system_error codes. That ties shared code to POSIX numbering and drops the error category. Error messages should stay correct and consistent whatever the platform.

Right now run_writer answers jobs that arrive after closing with os_error_text(ECANCELED). SessionWriter::start handles a failed thread spawn by passing error.code().value() to os_error_text. The first needs <cerrno> and assumes the cancellation message is best made from a POSIX errno. The second throws away the std::error_code's category, so a code from a non-generic category can be printed as the wrong message. I'll give the os layer a cancelled-error helper and an error_text that takes the whole std::error_code. Then this file no longer includes <cerrno> and never touches raw numbers. The same spawn-failure pattern in start_session_threads gets the same fix.

The fake input writer and the test build their expected "cancelled" string by calling the same helper. So the test still pins the ordering: job 1 succeeds, and jobs 2 and 3 are answered with the identical cancellation text once the writer is freed while blocked. That comparison is the thing to keep exact. Both sides have to use one source for the message.